The lane-group conjugate-gradient solves for conductors and for symmetric masters are tied to one preconditioner, the incomplete factor. Each solver takes an IncompleteFactor directly and calls the near-kernel factor solve inline. That rules out trying any other preconditioner, in particular one that needs its own scratch space per thread or that adjusts the start and the initial residual before the iteration begins. I want these solves to run under whatever preconditioner the level provides, with the same results, tolerances, iteration limits and threading as now.

Today solve_symmetric_masters, like solve_conductors, takes a const IncompleteFactor& and passes it to solve_lanes. Inside, solve_lanes fetches the NearKernels for the instruction set and calls k.factor_solve(factor, r, z) twice: once after the first residual and once per iteration. Each thread's LaneWork is built from the far field and n alone, so it owns no work space for a preconditioner. The preconditioner is therefore fixed at every layer from the solver signature down to the kernel call.

My plan is to put a LevelPreconditioner in its place, one the level owns as level.preconditioner. solve_lanes gets M and calls M.apply(r, z, workspace) where it now calls factor_solve. It also calls M.correct(x, r, workspace) once, just after r = b − Q x is formed and before the norms are taken, so a preconditioner that adjusts the start can bring x and r into line. LaneWork gains a preconditioner buffer sized by M.work_size(), which means its constructor has to take M. I keep the buffer per thread in LaneWork, not in M, because the groups run in parallel through parallel_for and a scratch area shared through M would race. Both solve_conductors and solve_symmetric_masters have to thread M through the LaneWork construction and every solve_lanes call. In the masters solver that covers the first solve and the correction solve in the refinement loop. The near_kernels lookup and the incomplete_factor include become unused in those files.

One edge case is a preconditioner whose work_size() is zero. Allocating zero Lanes with new[] is legal, but the implementations should not touch the pointer then. The other is correct: for the incomplete factor it should change nothing, so that iterations and results stay as they are now.

A test should pin down that solving under a LevelPreconditioner that wraps the incomplete factor gives the same iteration counts, convergence flags and solutions as before, for both conductor and master solves and across thread counts. It should also check that a preconditioner with a nonzero work size and a non-trivial correct still converges to the same tolerance.